The file-dialog filter test saves its screenshot of the viewer's Open dialog by reading QUORSTEL_SHOT_DIR itself, building the full path and calling grab().save directly, instead of going through the shared screenshot helper. It should use the shared helper, and that helper should report whether the save worked, so a failed save is caught by the test instead of going unnoticed.

Right now test_support::saveShot reads QUORSTEL_SHOT_DIR, returns quietly when it is empty, creates the folder and saves the grabbed widget, but it discards the result of save. The filter test cannot use it for that reason: it wants EXPECT_TRUE on the save. So it reads the variable on its own, joins the folder with "viewer-open-all.png", and calls dialog.grab().save itself. That copies the knowledge of where shots go into two places.

I'll have saveShot return bool. When no folder is set, nothing is asked for, so that returns true rather than a failure. I'll also move the variable lookup into a small shotFolder() helper, so the test can still decide whether to shoot without spelling out the variable name. The test then passes just the file name to useEachFilter and checks saveShot's result. Other callers of saveShot that ignore the result probably still compile without change, but they need a look. The test should still keep the dialog open and save it only for "viewer: Open" when a folder is set.